The reference host library that loads plug-ins and drives their pins sits in a namespace named `tqhost`. That name clashes with, or is easily confused with, the separate `tqhost` command-line tool, which the tests invoke through TQ_TQHOST. The host library's namespace is being renamed to `refhost`. Every user of the library has to follow so the project still builds and behaves exactly as before. That includes the command-line tool, the bench code, the patch runner and the LV2 tool tests.

In this test file, the LV2 tool tests load a plug-in through tqtest::loadPlugin and hold the result as a std::unique_ptr<tqhost::PluginLibrary>. They build a tqhost::HostInstance from it and walk its pins as tqhost::PinEntry. This is done to compare lv2info's port list and to build the tqhost render command line that lv2apply's output is checked against. These spellings will not compile once the library's namespace is called refhost. So each qualified name in the file needs the new prefix: the load helper's return type, the two HostInstance constructions and the two range-for loops over host.pins().

I am doing a plain rename rather than adding a namespace alias for the old name. An alias would keep the confusion with the tool alive and leave two names for the same types. Other callers are moving the same way: splitInputs, controlLevel and measure in the bench, the info and routing code, PatchInstance, and PluginRun in the benchmark. I still need to check that tqtest::loadPlugin's declared return type matches the new name. Some things are not the host library and stay as they are: the TQ_TQHOST macro, the "render" subcommand string, and the test name EqualsTqhostRender. They refer to the command-line tool, so there is no need to touch them.

Nothing about behaviour changes, so the existing tests are the check. The port-count and per-pin name comparisons in Lv2infoShowsEveryPinAsAPortWithRangeOrScalePoints must still pass. The Lv2Apply cases must still match the rendered output sample for sample. A clean build with no leftover tqhost:: qualifiers anywhere is the main thing to confirm.